Computing a number's value over a grid of positions on the plane, as the traced point is placed at each sample, still happens one sample after another on one thread. The sampled curve sweep already splits its work across threads, so plane tables are the slow case. Make plane tables use several threads as well, with results identical to the sequential computation. That must hold for every value, including when the timer takes the table in several turns, and the figure left after the last sample must match what the sequential way leaves. Sweeping the plane should be faster without changing any pixel.

The curve sweep already parallelises itself. It cuts the samples into Run objects, each working on its own copy of the figure. A run after the first evaluates the whole figure at the sample just before its start and records the chain's ChainState. StartRuns spawns std::thread workers, or loops when built for __wasi__. JoinRuns walks the runs in order and redoes any run whose StartState differs from what its predecessor left. That state can differ because a missing point keeps its old place and an intersection can swap on the way. A plane table has the same shape of problem. Placing the point at one sample depends on what the figure held after the previous one, so a naive split would give different values.

I would rather not copy Run, StartRuns and JoinRuns into a second file. I plan to move that machinery into a shared place (a SampleRuns header) so that both the sweep and the plane sampler build on it. The sweep side then keeps only its own work. PlaceDriving becomes TakeSample, which returns the LocusSample, and the sweep gets a named per-thread minimum (kMinSweepSamplesPerThread) in place of whatever ThreadCount hard-coded. The plane sampler takes a range [begin, end) of sample indices and a thread count. Runs after the first start from a whole evaluation at the preceding grid sample, and the join checks the chain state as before. When a turn ends, the caller's figure must hold what the last sample left, so that the next turn continues correctly. The column/row order has to match the one-by-one placement the rest of the code probably uses through GridColumnRow and PlaceOnPlane.

One edge case is a range that starts mid-grid: the first run of that turn continues from the caller's figure, not from a fresh evaluation. Another is a thread count larger than what the samples justify. I need to check that small grids still exercise the split if I pass explicit thread counts, or the test only covers one thread.

The test should build random figures and compute the expected values by placing the point one sample at a time. It should vary whether the point is the driving one and whether the last number depends on it. For 1, 2, 3 and 8 threads, it should take the table in two halves and compare every value bit for bit. It should also compare the final figure's tables against the one-by-one figure.